The distance-file fuzz target still reads the parser's results from process-wide globals: the loaded point count `max` and the distance table in `myItems`. It also checks the limit on the number of points against a hard-coded 2000. The parser and the run code are moving into the `subset` namespace and will hand back the parsed data instead of filling globals. The fuzzer needs to follow so that it keeps building and keeps checking the same behaviour. Its expected-message limit should come from the project's own maximum, so the two cannot drift apart.

Today the fuzz entry point calls `init_dados_from_text`, which takes a `file_error` out-parameter and returns the pair count, negative on failure. The printed line and the distance comparisons then read the globals `max` and `myItems.dist`. In `expect`, the oracle rejects more than 2000 points and builds its message text with that literal. Elsewhere in the project, state is becoming owned per run: the run code holds the distance data in a context object, and the test helper `loaded_distance` now takes a `subset::version` instead of touching globals. The old entry point and globals are going away, so the fuzzer must switch to the new parse interface.

I'll call `parse_distances(text)` and keep its result as `got`. When `got.v` is non-null, the point count comes from `got.v->points`. The pair count is n(n-1)/2 computed in 64 bits, and -1 stands for failure, so the existing `pairs >= 0` checks keep working. On failure I'll take `got.error` for `put_file_error`. The loop variable that used to be called `got` must be renamed, to `read`, since `got` now names the parse result. I'll index `got.v->dist` with a `size_t` cast of `pair_index`. The inner loop still reaches `max + 1` and expects +0.0 past the last point. That probe must use the same `n` as the table, so I'll keep the count in a local named `max`.

In the oracle, the limit and the message both come from `max_points`. I'll pull in `using namespace subset;` and include `data/parse.hpp` in place of `data/distance_file.hpp`. The test itself still checks that the printed line matches exactly and that every pair's float compares bit-for-bit, including the trailing zero probe.